Compacting a node's connection lists runs through a general loop that handles every form of the old linked list: runs of entries, jumps and closing zeros. The form the builders almost always leave, a run of whole entries closed by a jump to the zero right after it, still costs several passes through that loop per sub-list. I want that common case handled more cheaply. Output, pointers, error reporting and loop-guard accounting must stay exactly as they are. Rewritten forms, bare zeros, tied nodes and every fault must behave as before.

LPCSCN walks each node that is not tied ("C") and, for each of its three sub-lists, follows the old list from `ptrsold(n)`. Every turn of the inner loop calls `guard.pass()`, checks that `p` is in range, and then handles one thing. That thing is a run of positive entry pairs, copied up to what fits in `cap`, or a negative jump, or the closing 0. So for the builders' usual layout the loop takes one pass for the run (when there is one), one for the jump and one for the 0. Each pass re-checks state and reads words it has already scanned. That overhead is the cost I want to remove for the common case.

My plan is a guarded fast path in front of the loop. It scans the entry run from `p` to `q`, then requires three things: `in[q-1] == -(q+1)`, `in[q] == 0`, and that all `whole` pairs fit. When they hold, it copies the run, sets `ptrs(2k-1,n)` to `start` and `ptrs(2k,n)` to `whole`, and moves `p` to `q+2`. I still need to check that `q+2` is where the loop itself would leave `p`. It also has to call `guard.pass()` the same number of times the loop would: once for a non-empty run, then twice more. That way the guard's limit behaves identically whichever path runs. Anything else falls through to the existing loop unchanged. That covers an out-of-range `p`, a run that doesn't fit, a jump elsewhere, a jump that continues into more entries, a bare 0, and a list cut by `len`. I prefer this to restructuring the loop, which would put its fault handling at risk. The small-copy versus `memcpy` choice is now needed in two places. I'll share it in one helper and keep the threshold the loop uses today: an element loop up to 8 pairs (16 words), `memcpy` above that.

The edge cases are an empty sub-list, which is just a jump and a 0 and still gets `start` with count 0, and a run that exactly fills the remaining capacity.

The test should mix forms across nodes. It needs the common form throughout one node, and jumps to entries placed elsewhere and back. It needs a jump to the next word that goes on with entries, and bare zeros. It also needs a tied node in between. It should pin the compact words and every pointer pair, and check that nothing is written past the last entry.